When the surface rows are measured, each row is summarised for its mean and extremes. The rows used for the estimate are then read a second time only to sum their squared values. This is an extra pass over every head row, with its own vector helper, for a number that could come from the walk that is already made. I want the per-row summary to carry the sum of squares for every row, so the estimate can take it from there. The summary loop itself should also run faster, because it sits on the hot path of filling the grid.

Today SummariseFloats walks the floats one LaneCount-wide block at a time. It keeps lane-wise maxima of the magnitude bits, minima of magnitude minus one, and maxima of the negative magnitudes, plus one DoubleLanes sum of the widened values. A scalar tail finishes the rest. Separately, MeasureRows calls RowSquares on each row below headRows. That walks the same row again, widening and squaring into its own lanes. The squares feed only the estimate in FillGrid, and RowSquares describes its result as close to an in-order sum, good enough for estimates.

Two things cost time here. The first is the second walk over the head rows. The second is that every addition into the single lane sum depends on the previous one, so the loop is bound by that chain, and adding squares into the same loop would make a second such chain. So I process two blocks per iteration, each with its own sum and squares accumulators, which halves each chain. This reorders the floating-point sum. The new comment says the sum is only used where it is exact in any order, so the order does not matter. The squares were already lane-ordered and only approximate, so reordering them loses nothing. I also replace the multiply by the sign bit with a mask, magnitude AND (0 minus the sign bit). It gives the same result as the multiply, because the sign bit is only 0 or 1, and it avoids a 32-bit lane multiply that is probably slower. The scalar tail keeps the multiply.

Computing squares for every row, not just head rows, adds one multiply-add per element on rows that do not need it. I accept that instead of threading a head-row flag into the summariser, because it keeps one simple function and the data is already loaded. The tail now also covers up to 2·LaneCount−1 elements, and a row shorter than two blocks goes entirely through the scalar path. At the end I fold lane[0] and lane[1] into the totals, and MergeSummary must add the squares too.

Outside this file, FloatSummary needs the new squares field, which probably lives in a shared header. RowSquares, the squares buffer, headRows in RowSink, and the LaneVectors include go away from the grid filler. The estimate then reads each row summary's squares. Any other users of FloatSummary still need a look in case they build one by hand.

A test should check the extremes and negative maxima for lengths just below, at and above LaneCount and 2·LaneCount, including negative zero and mixed signs. It should check that the sum of squares matches an in-order double sum to a tight tolerance, and that merged summaries add both sums.